When the year is replaced and a new, never-saved row is discarded, the warning lists every field of that row as a lost value, including keys and defaults that the program filled in itself. The user never typed those, so the list is noisy and confusing. The warning should name a new row once, as new and never saved, and list only the values the user actually entered in its boxes. The same row should not be announced twice when the lost values are merged.

Right now `valoriNonSalvati` first collects the values typed in the current row's boxes. It then walks `query.changedRows()` and appends every changed field that is not already covered by a typed box. For an inserted row, every field the program set counts as changed, so each one comes out with its value. Most of these have no caption in `didascalie`, because no box shows them. That is the noise.

I'll check `query.rowChange(riga)` against `data::Query::RowChange::Inserted`. For such a row, I append one entry with an empty field and caption and the text "nuova, mai salvata". Its changed fields are then skipped when they have no caption, since a missing caption means no box the user could have filled. Fields with a caption are still listed, and the current-row typed values are still not duplicated. Rows that are only modified keep listing every changed field, captioned or not. A user edit to a hidden field there is still a real loss. A simpler rule, such as listing only the row marker for inserted rows, would drop values the user typed into its boxes, so I don't use it.

`messaggioAnnoSostituito` merges entries by row plus lowercased field. Entries with an empty field currently bypass the merge and are always appended. So the new row marker would repeat if the same row arrives from more than one source. I'll key empty-field entries by row plus their value text, so identical markers collapse. A test should cover three things. An inserted row with uncaptioned program-set fields yields one marker plus its captioned fields. A modified row still lists uncaptioned fields. The merged message shows the marker once per row.